Messages from the command-line actions all look alike. A routine note, a failure that ends the operation and a yes/no question cannot be told apart, so they cannot be logged or handled by kind. Some failures go unreported. If the process list cannot be read, the process check still says "Not Found". If the self-removal cannot be arranged, the command still reports success. Archive and extraction completion notes vanish when -v is on. Every message should say what it is, and every failed step should be reported with the system's reason and a non-zero exit code.

Today MessagePrintf takes only a format, and QuestionPrintf is a separate entry point for questions. Nothing tells the feedback layer whether a line is news, a failure or a diagnostic. Pack and Unpack print their completion notes only when settings.verbose is off, so -v loses the one line that says the work finished. RemoveItself ignores what RemoveSelf returns and then always returns 0. Processes ignores what EnumerateProcesses returns, so when the list cannot be read it prints "Not Found", which is wrong. RemoveTree and LongName treat a zero result from FullLongPath, or an empty resolved path, as failure.

The feedback header is moving to a single MessagePrintf that takes a message kind first: NEWS, WARNING, FAILURE, QUESTION or VERBOSE. Every kind is shown and logged. VERBOSE is said only with -v, and silent mode answers OK, or yes to a question. A separate failure report adds the system's reason for the last error. Given that, each call here takes a kind. Errors about arguments, a missing directory or a path that will not resolve become FAILURE. Results and test output become NEWS. The tree deletion prompt becomes MessagePrintf with QUESTION, where 0 means "no" and stops nothing, so RemoveTree just returns 1. Because verbosity is now decided inside the message layer, the callers' own settings.verbose checks around the completion notes go away. Those notes are NEWS and appear whether or not -v is given.

For the two new failure paths I use the failure report rather than a plain FAILURE message. The system's reason is what a user needs when process listing or self-removal breaks. The action sentence carries a %s, and the path goes in as an argument, so a '%' in settings.module_file cannot be read as a format. The process wording, "Cannot list the running processes to look for _ISDEL.EXE.", matches what the clean-up wait in the install code reports. The same failure then reads the same everywhere. Processes returns 1 instead of guessing a result.

FullLongPath now follows the usual convention, 0 for success and non-zero for failure. I change both callers to test != 0 and drop the empty-result check. I am assuming success now always yields a non-empty path. That needs a look in FullLongPath itself, and every other caller of FullLongPath needs checking for the flipped sense. The same goes for RemoveSelf: I now rely on 0 meaning the removal was arranged.

Edge cases. Cancel on a FAILURE box returns 0 and requests a stop, but these handlers return 1 regardless, so nothing changes there. In ListProcessCallback, the NEWS return value still drives the enumeration: Cancel returns 0 and stops the listing, as the comment says. The format attribute now sits on arguments 2 and 3, so the compiler keeps checking every converted call, and a missed kind argument fails to build. Elsewhere, every remaining MessagePrintf, QuestionPrintf and FailurePrintf caller in the project has to move to the new form.

Tests should pin down the following. Processes returns 1 and reports a failure with the reason when enumeration fails, and never prints "Not Found" in that case. RemoveItself returns 1 with a failure report naming the module file when RemoveSelf fails. Archive and extraction completion lines appear with -v as well as without it. RemoveTree and LongName report an unresolvable path as a failure and return 1, and resolve a good one. Answering no to the tree question returns 1 without stopping the run.